On the phone-verification forms, tapping "get code" starts a phone-status check, but nothing stops a second tap while that check is still pending. Each tap sends another check and can end in more than one code and countdown. The button should switch off as soon as a check goes out. When the answer arrives it should come back on, unless the answer gives it a look of its own, and this should hold even if the form was left meanwhile. The password-reset form also needs its own settings: the number must belong to an account, and each countdown tick is logged.

Today, the "CountDown" notification handler in VerificationCodeFlow checks only m_hostShown before calling testPhoneNumber, when checksPhoneStatus is set. testPhoneNumber records the code button in m_checkedButton and sends "login/checkPhoneStatus?" with the phone number. Nothing marks that a check is outstanding, so a second tap sends a second request, and two matching answers would each call startCountDown. When the answer arrives, phoneStatusAnswered returns at once if the host is no longer shown. Whatever look the button had is left as it was.

I want one check, and so at most one code, per tap. I'll add an m_checking flag that is set in testPhoneNumber and cleared first thing in phoneStatusAnswered. The CountDown observer ignores the tap while the flag is set. The flag alone would leave the button looking tappable, so testPhoneNumber also applies a disabled look using the config's countingTint. Disabling the button without the flag wouldn't be enough, because the tap arrives through NotificationCenter, so a disabled button isn't the only path to the handler.

Once the button is switched off, every exit of phoneStatusAnswered has to give it a look again, or it stays dead. The early return for a hidden host now restores orange before returning, which keeps the rule that a left form sends no code and starts no countdown. The unhandled branch already restores orange. For the start status, startCountDown can bail out on an empty or invalid phone with only an error. So after calling it I restore orange when m_timer is unset, and otherwise leave the countdown's own look. Status rows now apply their look, or orange when they have none, and a phoneStatus that matches nothing falls through to orange. The m_timer test assumes m_timer is null whenever no countdown is running. I still need to check that a finished countdown clears it, or this branch could leave the button disabled.

In the same file I'm adding a passwordReset Config beside registration. It checks the phone status and starts on status 1. Status 0 maps to "手机号码未注册" and 2 to "手机号码有误", both grey and disabled. Status 3 maps to "服务器异常,请稍候再试" and leaves the button orange and enabled. It also sets the empty and invalid phone messages, a grey counting tint, and a tickLog that logs the time index through qInfo. The header needs the declaration and the member, and the header's behaviour table has to describe the button being off while the check is out.

Tests should pin down the following. A second CountDown while a check is out sends no second request. The button is disabled in countingTint during the check. The button is orange again after a failed request, after an unknown status, after a row without a look, after an empty or invalid phone on the start status, and after an answer that arrives once the host is hidden. A row's own look wins when it has one, and a real countdown keeps its look. A later tap is accepted again after the answer. The passwordReset rows and messages should also be checked against those values.